Body text on a slide that has no 中文字体 of its own is drawn in whatever the base font happens to be, even though the formatting toolbar tells the user such text is in 宋体. The slide should agree with the toolbar. Unformatted text should be drawn in 宋体. Explicitly choosing 宋体 should then change nothing on the slide, and choosing another font such as 黑体 should visibly change it. Without this, a user who sets the font to what the toolbar already claims sees the slide redraw, and the simulator misrepresents the document.

Right now textStyle starts from the base font and only calls setFamilies when familiesFor gives back a non-empty list for the part's 中文字体 and 西文字体 attributes. When neither attribute is set, the text keeps the families of base. That is some generic default, not 宋体, while the toolbar shows 宋体 for exactly that text. So picking 宋体 in the toolbar for unformatted body text changes the rendering, although to the user it should be a no-op.

The fix belongs where the font is chosen. If 中文字体 is empty, I treat it as 宋体 and always set the families from familiesFor with that value plus whatever 西文字体 holds. I could instead leave this to the toolbar or store 宋体 into every slide on load. That would make the document claim formatting the user never applied, and it would split the default across two places. Defaulting at draw time keeps the model untouched. A short comment ties the default to what the toolbar says. An empty 西文字体 is still passed through as before, and familiesFor presumably handles that the way it already did. Point size handling below stays the same.

The existing test paragraphFormatsShow measures only ink extents: top, bottom, right edge and a count of link-coloured pixels. A font change can keep those almost identical, so "same" checked by extents would be too weak, and "different" can't be said with extents at all. I add a copy of the body region's image to the Ink struct and compare pictures. For "same" I switch the check to exact picture equality. That is stricter than the old conjunction of extents and a zero link count, and still right for the existing same rows: justified single lines and a removed hyperlink should redraw identically. I add a new "other" expectation meaning the picture differs, and note it in the comment listing what each expectation means.

Two new rows pin the behaviour down. Setting 正文.中文字体=黑体 must show "other", which proves the font attribute actually reaches drawing. Setting 正文.中文字体=宋体 must show "same", which is the bug itself: before the fix the explicit 宋体 differs from the unset default. I should check that 宋体 and 黑体 resolve to distinguishable fonts on the test machine. If both fall back to the same system font, the 黑体 row could fail for environmental reasons. That deserves a look, though the families list from familiesFor probably includes fallbacks.

Other callers of textStyle, like titles and other parts, will also switch to 宋体 when unset. That is consistent with the toolbar, but it may move ink in other tests that compare pixel positions, so those probably need a run and a check too.